Reading a large day's record file is slower than it needs to be. The whole file is read into memory in one sequential pass before any parsing starts, and the parallel parse borrows a thread from the global pool, which may be busy with unrelated work. Large days should load faster: both halves of the file should be read in at once, then parsed in parallel, with the same rows a single pass gives.

Today readRecordsSplitAt hands the second part to a thread of the global QThreadPool, when one is free, and synchronises through a promise and future. Before that, readRecordFile fills a QByteArray through readInto with one sequential loop. The parse is split, but the I/O in front of it is not, and on a large day the I/O probably dominates. I'll add a way to read a file range straight into a caller's buffer. FileAccess gets a readInto that, by default, goes through readFrom so existing fakes keep working; the system version seeks and reads without the copy. Both halves can then be read into the table's bytes in place. I'll run both the fills and the two parse parts through the site I/O pool rather than the global pool. If no site thread has taken a part by the time it is needed, this thread runs it, so nothing waits on an unrelated queue. Since the file is now opened more than once, the header should say the size is fixed when it is first opened.

The split guess must stay exact. Each part gets its own RecordFilter, because the filter remembers its last decoded value. When the first part does not end exactly at the split, because of a quoted line end or a line with a different value count, this thread rereads the rest alone. If either half cannot be filled, nothing is kept and the read fails rather than returning a partial table. Tests should pin three things. Every splitAt, including one inside a quoted field and one at or past the end, gives exactly the rows of a sequential read. A failing or short half fill is reported. A fake FileAccess without its own readInto still works through the default.